Proposals (a model's guessed shapes) are not handled as work awaiting review. Opening a folder lands on the first image with a proposal rather than the first with nothing at all. A proposal the reviewer only glances at can become that image's label file when they merely pass through. A crash recovery identical to the proposal still prompts. After another program changes a label file, the tag filter may keep matching on the old contents. Labelling should resume where nothing exists yet, a proposal should be written only when deliberately accepted, and the filter should track files on disk.

Today, opening a folder goes to the first image without a label file, and an image that only has a proposal counts as unlabelled. In the three-state list test, the window currently shows "2 shapes proposed" right after the folder opens, so it starts on row 1, a proposed image. Under the wanted behaviour it starts on "3/5" at img3.Jpg, the first image with neither a label nor a proposal, and the reviewer presses Up to reach the proposal. I want the start rule to pass over proposed images. When every image is labelled or proposed, it should fall back to the first image, as it already does when all are labelled. The progress line should read "N of 5 labelled" and add ", M proposed" only when there are proposals.

In the start test I will compare imagePath() instead of the status text. When the start image is itself proposed, as in the "all labelled or proposed" row starting at 0, the status bar shows the proposal count, not the position and path, so the status text is no longer a reliable check.

The larger issue is acceptance. A reviewer who looks at a proposal and moves away has not approved it. Only the forward, committing gestures should write the proposal into the label file: Down, Ctrl+S, Ctrl+Down, Enter in the images list, and Enter in the filter field. Up, a plain click in the list, Ctrl+Shift+Down, opening another batch, and closing the window should leave no label file at all. I need to check which of these paths currently shares a save routine, because probably they all save whatever is on screen, and the fix has to let each path say whether it accepts. Once the reviewer edits the proposal, for example deletes a shape, it is their own work. It should then be saved on any departure, Up included, as the "edit Up" row expects. In every case the proposal file itself stays untouched, and no .b.lbl.recovery file is left behind.

Recovery interacts with this. A recovery file that is byte-for-byte the proposal is not unsaved work, so no "Recover" dialog should appear. The proposal simply shows, and Down accepts it. A recovery holding "0\n", a proposal emptied by the operator, is real work and must still be offered and restored. So the comparison has to be against the proposal's contents, not a test of whether the recovery is empty.

Separately, the tag filter probably caches what it parsed from each label file. If another program rewrites img10.lbl, from S3 to S5, the filter must read it again. I will check both modification time and size. The two test rows cover a same-size file dated a minute later and a different-size file with the same timestamp, so neither a clock tick nor an unchanged size can hide the change. I still need to look at where that cache lives and what key it uses.

The tests should pin down the start position and the progress text for the proposal cases. They should cover every acceptance gesture and every non-accepting departure, with the exact bytes stored or the file missing. They should cover the recovery prompt's presence or absence and the stored result, and the filter re-read under both kinds of change.